The Send and Receive plug-in editors each build their version read-out by formatting kVersion into a "vM.m.p" string themselves, with the same snprintf copied into both. The version label should come from one shared place so the two editors cannot drift apart.

Right now ZolvarTesk_Send::BuildEditor and ZolvarTesk_Receive::BuildEditor each declare a 32-byte char buffer. Each one snprintf's kVersion into it as major (bits 16 and up, masked 0xFFFF), minor (bits 8–15) and patch (low byte), then hands the string to a new ICairoText. The code is the same in both, so any fix to the format has to be made twice. I'll add a free factory next to ICairoText, declared in its header with a comment giving the 0xMMMMmmpp layout. It takes the same plug, rect, context and color arguments plus the version and returns the ICairoText. A subclass isn't worth it, since the label is static text and ICairoText already copies the string it is given.

The output has to stay exactly what each editor produces now. Both call sites then shrink to one AddControl each. A test should check a packed value such as 0x00010203 formats as "v1.2.3", and that the masking drops stray high bits. It should also pin down that a negative int32_t shifts right arithmetically, which the 0xFFFF mask then handles. The buffer stays at 32 bytes.